A CSV file whose lines end with a lone CR, including the last line, and which is shorter than one read block, comes out wrong. The last CR is treated as if a LF were still to follow. Such files should be checked and written back with their rows and CR endings intact, just like the other line-ending cases.

In InputText::readHeaderWhole, after readFirstRecord returns Whole, the code changes the result to Cut in one case: the header ends in LineEnding::Cr and start_ ends with '\r'. The idea is that the CR may be the first half of a CR LF split across a block boundary. When the whole input fits in start_, no block follows. Downgrading to Cut then mistakes the true end of input for a split and probably damages the output. The fix is narrow: only treat the trailing CR as possibly split when rest() says more input remains. I prefer that to dropping the check, since a real split across blocks still needs it.

The test feeds a short CR-only file: header, one data row, then an empty line ending "\r\r". It expects the added verdict columns, the data row marked Bon with Tj=149, and the final "\r\r" kept as is. The existing CR LF across-block test should still pass.